A SETUP.exe built by the kit always shows the built-in banner lines. An update should be able to carry its own banner lines, for both full and patch SETUP.exe images. The image builders should embed those lines when given, and leave them out otherwise. The info command should then report which banner a SETUP.exe will show.

Today MakeSetupImage passes exactly two raw-data resources to WithPayload: the container under kPayloadResource and the checksum record under kChecksumResource. MakePatchSetupImage passes the patch set and the checksum record, and adds the container only when its pointer is non-null. Neither function has any way to carry banner lines. The reader now looks up a resource named kBannerResource and sets hasBanner, and the info output prints those lines or the built-in ones, so the writing side has to match it.

I'm adding an optional `const PeBytes* banner` to both builders, following the same nullable-pointer pattern MakePatchSetupImage already uses for the container. When it is null, the images come out exactly as before. I'm not adding a separate builder just for bannered images. Callers of both functions still need a look to pass the new argument, or nullptr. Tests should cover the round trip: with a banner, ReadSetupContents returns hasBanner and the same bytes, for both full and patch images. Without one, hasBanner stays false.